The printed report currently gets a channel's values by building the editor windows and reading their lists and labels back. The report and the channel editor should show identical texts for every channel without the report depending on editor widgets, so printing works without the GUI.

Right now `FrmCHInfoEdit::ShowChannel` takes a non-const `ChannelRecord` and works out every displayed text inline. It converts the frequencies, builds the tone lists, and uses `findText` to pick a tone or falls back to `setEditText`. It derives `decodeSet` and `optSet` from the combos' current text. `ShowListValue` receives raw items, captions and a value, checks the value against `list.count()`, and otherwise shows `CaptionAt` as a placeholder. The print report repeats this by locating controls with `findChild` and reading `ShownText` from them. So the display rules live only in widget state.

I'll move that logic into core: a channel-texts function that returns a `ShownList` per list, holding the items, the selected entry and the text. `ShowChannel` then takes a const record and only copies values into widgets. `ShowListValue` takes one `ShownList` and trusts `selected >= 0`, so core must keep the index in range. A stored value the list lacks still shows its caption and stays stored. Tests should pin down out-of-range values, unknown tone codes and the busy-lockout fallback to Off.